The check that a practice `--stage N` falls within the stages in play sits in the command-line parser. That parser needs the stage pack only for this check. The check belongs beside the other per-flag option handling, such as the `--stage` value parsing. Its behaviour and message must stay exactly as they are.

Today `PracticeStageError` is defined in the command-line parser's source and declared in its header next to `ParseCommandLine`. That source includes "shell/StagePack.h", probably only so this function can call `StagesInGame()`. The function returns "" when `stage <= StagesInGame()`, so a stage of 0 (none) passes. Otherwise it returns the "--stage needs a stage from 1 to …, the stages in play, not …" line. I want it to live next to `ApplyStage` and the other `Apply*` handlers, with its comment-documented declaration in their header. Then the parser can drop the StagePack include.

I am moving the body and its comment unchanged rather than rewriting the check. The destination file must see `StagesInGame()`, so I still need to check that it includes StagePack.h, and that `<string>`/`std::to_string` are available there. Any caller that reached `PracticeStageError` through the command-line header needs a look: it may now need the options header. A test should pin the behaviour: "" for 0 and for exactly `StagesInGame()`, and the exact message for `StagesInGame() + 1`.